String containers are spelled out as long template types everywhere, such as the vector and set of CxStr1p and the map from CxStr1p to long long. These are noisy and repeat across many files. I want one short, shared name for each common string container, used consistently, with no change in behavior.

In this file, LmtScan keeps the scanned tree paths in a Vect1p_Vobj<CxStr1p>. lsLmtSet tracks the paths it has already seen in a Set_Kobj<CxStr1p>. Other files repeat the same spellings, along with Map_Kobj2Vobj<CxStr1p, long long>, and one file even has its own local Suffixes typedef. I want shared aliases, StrVect, StrSet and StrNumMap, defined once in a common header that every user probably already includes. That beats each file inventing its own typedef. Because the aliases are plain typedefs, overloads and signatures such as bgjVisitDeps and bgjSubmitJobs keep the same types. Callers that still pass the long form keep compiling.

Here I only swap the two declarations. Iteration and the use of the .key field on set entries stay exactly as they are. I still need to check that the header defining the aliases is reachable from this file. Maps with other value types, like DepsPhase, stay spelled out. No new test is needed. The existing lmt and build tests passing unchanged is what matters. I should also fix any comment that a blanket rename damages, such as "Suffixes start with '.'".